The array interface's mutating calls (SetCount, AddItem, RemoveItem and the rest) return a QVResult that callers routinely ignore, so a real failure can pass unnoticed. We want the compiler to flag every ignored result, and every existing caller must still build cleanly.

Today IArray's SetCount, InsertItem, RemoveItem, AddItem, Append and the others return a QVResult that can report failure, such as E_INVALIDARG for a bad range. Callers throw it away silently. In this hash map, RemoveAll shrinks each bucket with SetCount(0), the insert path appends a new Pair with AddItem, and the remove path calls RemoveItem on an index it has just matched. I plan to mark those interface methods [[nodiscard]] so that each ignored result has to be a choice someone made. After that, these three calls would warn.

For each one the result cannot matter, so I write an explicit (void) cast with a short note on why: shrinking cannot fail, the array grows, and i is in range because it was found within GetCount(). I choose not to propagate the results here. Doing so would change the map's bool and void return values for cases that cannot happen. Every other caller needs the same review. Production callers with a safe reason get the cast. Tests should check the result instead, with EXPECT_GE or Check, so that a failed resize or append actually fails the test.